When a field in the timing calculator holds text it cannot read, such as "60.5" where the locale expects a comma or a count too large to hold, the calculator silently treats it as nothing and goes on. The user sees a zero or a wrong result with no clue why. Each field should visibly show when its text does not read as the number the calculator takes from it, with a short hint at the cause (wrong decimal separator, or a count out of range). The mark should disappear the moment the text reads again, whoever wrote it.

Today the controller reads the two frequencies with engine::ParseDouble and the geometry with engine::ParseLong, and an unreadable text just yields no number. The clearest case is "---->" with a refresh rate typed as "60.5" under a comma locale: cmdRefreshToPixel_Click reads the rate as nothing and writes "0" into both the frequency and the rate. Nothing in the window tells the user that the separator was the problem. The information exists in the parse result, but the view is never told.

I want a single hook that runs on every real text change, whether typed or written by the controller, just before the field's change handler. Putting the check inside each _Change handler is tempting, but txtRefreshRate has none (ChangeHandlerFor returns nullptr for it), and the controller's own writes matter too. A write of "0" or a mode's geometry has to clear a stale mark. So MainView's contract grows: SetFieldText calls FieldTextChanged and then the handler, and a new view call marks or unmarks a field without raising anything. FieldTextChanged is wrapped in ResumeNext, because the mark only informs and a failure to set it must not stop the arithmetic.

The judgement follows the engine's own rules. Frequency and refresh rate must parse as doubles, and every other field must parse as a long. That includes front porch and sync, which no formula reads but which are still counts. If a count fails ParseLong but parses as a double, the hint says it is out of range and gives the 32-bit bounds. Otherwise the hint names the locale's separator. There are several edge cases. An empty field is never marked, or clearing a field to retype would flicker. "Infinity", "-Infinity" and "NaN" in the two result fields are the calculator's own answers for a zero total, so they must not be marked, but the same text in a geometry field is simply not a number. "3e9" is fine as a frequency but out of range as a count. A multi-byte separator such as the Arabic one has to appear whole in the hint.

The memory view used in tests needs to implement the new call. It should keep marks per field, apart from the event log, so existing tests that assert exact event sequences stay unaffected. It also needs to call FieldTextChanged even for txtRefreshRate, so the controller null check and the handler null check have to be split. The Qt window needs its own implementation: red text with the hint as a tooltip. I'll also lift the line edits' length limit so a pasted text is never cut short and then judged on a fragment.

The tests should pin down two things. The first is a table of locale, field, text and expected hint, asserting both the flag and the exact hint text. Each case should also check that no other field picked up a mark. The table covers both separators in each direction, the Arabic separator, a count with a fraction, unread fields, "3e9" in both kinds of field, empty text, and "Infinity" in a result field and in a geometry field.

The second test covers transitions. A mark appears and then goes when the text is corrected. The silent-zero path through cmdRefreshToPixel_Click leaves both fields at "0" and unmarked. Picking a predefined mode over marked frequency and geometry clears those marks and still loads the expected row.